For a page that is pure ASCII, the editor decides whether new characters are written as UTF-8 or Windows-1252 by reading the page's own declaration. That reading is done by a parser private to this one spot, and it does not pick the declaration a browser would. It takes the first `<meta>` found anywhere in the file outside a comment, not only one in the head. A page can therefore be saved in a different encoding than the browser will read it in. The encoding choice should follow the same declaration a browser takes, and every place that reads declarations should use the same rule.

Today `EncodingOfAscii` asks `xmlDeclarationEncoding` first. That helper only accepts `<?xml` at the start, after blanks and followed by a blank, and returns the `encoding=` value. If it finds nothing, it falls back to `firstMetaCharset`. That scanner walks every `<` in the bytes, jumps over `<!-- ... -->` (an unclosed comment ends the search with nothing), and parses each `<meta` tag through `metaCharset`. Inside a tag, a `charset` attribute wins over an `http-equiv="content-type"` plus `content` pair. Whatever label comes out is trimmed and compared against the UTF-8 names in `namesUtf8`. Everything else means Windows-1252.

The flaw is in where the meta scan looks. Only comments are skipped, so a `<meta charset>` far down in the body, or inside text that is not markup at all, still decides the encoding. A browser stops looking once the head is behind it. The comment on `firstMetaCharset` claims "as a browser looks for it", but the code does not hold to that. The parsing also lives as file-local helpers here, so any other code that needs the page's declaration either copies it or drifts from it.

I'd rather not patch a head limit into `firstMetaCharset` in place. I'm moving the whole job into a shared `PageDeclaration` unit. `PageDeclaration::Labels(bytes)` gives the declared labels in the order a browser takes them, each as a start and length into the bytes, and `PageDeclaration::NamesUtf8` takes over the UTF-8 name check. Offsets instead of views matter because code that rewrites or reports a declaration probably needs to know exactly where the label sits. A plain view would force it to scan again. With this, `EncodingOfAscii` only looks at the first label: none gives Cp1252, otherwise the slice at `declared.first().start` of `declared.first().length` is passed to `NamesUtf8`.

Some behaviour has to carry over into the shared parser, and I need to check it does:
- The XML declaration still comes before any meta.
- An empty or blank `charset=` still counts as no declaration, not as a declaration that wins.
- A quote that never closes still yields no value.
- Commented-out metas are still skipped.
- `charset` in a tag still beats the `http-equiv`/`content` pair.
- Labels are still trimmed before the name comparison.

Only the first label decides. A later label that does name UTF-8 must not turn a page whose first label names something else into UTF-8.

The header comment for `EncodingOfAscii` changes to say the first declaration a browser takes, with the head limit, and to point at `PageDeclaration`. This file gains the include. All the moved helpers leave this file (`isSpace`, `skipSpace`, `hasWordAt`, `valueAt` and the rest). I still need to check that the remaining code here, such as the doctype check right after, uses none of them. Any other caller of the old helpers, probably none outside this file, needs a look as well.

Tests should pin down these cases:
- An XML declaration naming UTF-8 gives Utf8, even with a contrary meta after it.
- `<meta charset="utf-8">` in the head gives Utf8.
- The `http-equiv` form with `charset=UTF-8` inside `content` gives Utf8.
- A meta charset only inside a comment gives Cp1252.
- A meta charset that appears only after the head gives Cp1252, which is the new behaviour.
- An empty charset followed by a later valid one: the expected result follows the browser rule, and the test should fix it.
- A page with no declaration at all gives Cp1252.